The spectrum and trend window's setup is one long routine that builds every control, chart and connection in sequence. Its drawing and analysis paths are also long, with spectrum display, bin labelling, report context, channel gathering, spectrogram setup and trend drawing and reporting all inline. This makes the window hard to read and risky to change. The wanted outcome is the same window, with the same focus order, layout, tooltips and results, broken into named steps that can each be read and changed on their own.

Today buildControls in TForm2 creates the save button, the step and Fmax boxes, the envelope/spectrum radio group and result label, and then calls layoutStrip. After that it builds Chart1 with its Envelope graph and Chart2 with its trend graphs, and then carries on to the spectrum button, the analysis options and the signal connections, all in one body. Only blank lines separate the sections. The analysis side is similar. showAnalysis and the plain-spectrum path take care of gathering channel series and colours, labelling bins by frequency, building the report context, opening the spectrogram window, and drawing, labelling and reporting the trend, all inside a few large functions.

I want buildControls to become a short list of steps that reads as the tool row in focus order, then what sits under and beside it. The order has to stay exactly as it is. Widgets are created in that sequence, which probably sets the default tab order. layoutStrip must still run after the run controls and before the charts, as it does now. The strip also has to be kept on top before the connections are made. I am splitting along the boundaries the existing blank lines already mark rather than inventing new groupings, so each piece is a plain cut of code that exists already. The analysis helpers get the same treatment. showPlainSpectrum, drawPlainSpectrum, labelBins, reportContext, gatherChannels, spectrogramSource and the trend helpers each take one job. In the source file, small free helpers for the source's visible stretch and the strongest bin sit in an anonymous namespace.

ChannelInput, SpectrogramSource and SpectrumSummary only appear in declarations, so forward declarations keep the header light. A test should pin down that behaviour is unchanged. That means the widget object names exist, the tab order is unchanged, the Chart1 bottom axis labels match for a given step, and strongestBin returns an empty summary when there are no channels and skips non-finite bins.